The JSON writers for the category table, the extension table and the compare report each spell out the same "count", "bytes", "disk_bytes" and "percent" fields by hand. The three copies can drift apart. They should produce those fields from a single place, with byte-identical output.

Today CategoryTableWriter::WriteJson closes the category name's string and then appends the count, bytes, disk_bytes and percent key/value pairs itself. ExtTableWriter::WriteJson and CCompareReport::WriteJson carry the same four pairs in the same order. Only the values differ: a CategoryRow, an EXTINFO row, or the compare row's "now" figures. ExtTableWriter already holds static JSON helpers such as WriteJsonTail, so I'll add a public static helper there that takes plain uint64 values, not a row type. Plain values are what let all three callers share it, since their row structs differ. Each caller then closes the name with a lone quote character and hands over its four numbers.

The header needs cstdint for the uint64 parameters. The output must stay byte-for-byte the same. The closing quote has moved out of the old first literal, so the separators are the thing to check. The percent argument keeps coming from m_table.ShareOf(m_table.Bytes(row)) for the category and extension tables, and from PercentOf for the compare report. A test should compare each writer's JSON against its current output, including the "extensions" field that follows in category rows.